Today the record comparison keeps only ready-made sentences for the first few differences and just a count for the rest. Callers that need to act on every difference, such as listing or reporting them their own way, have nothing structured to use. Every difference should be kept as a value, in record number order.

Right now Comparer::Note formats each difference into a sentence straight away. It appends that sentence to differences while fewer than options_.listed are held, and otherwise only increments unlisted. So everything past the limit is lost, and what is kept is prose with the record name and quoting baked in. I want to store each difference as a value first: its kind (field, missing, extra), the record number, the column for field differences, and the two values as shown, meaning the display-mapped text without quotes. All of them go into a new list, found. Once comparing ends, Result() fills the readable differences from the front of found up to listed, and works out unlisted as whatever remains. The listed lines and the count stay as they were.

The formatting moves into a standalone DifferenceText. It adds the quotes through ShownValue with no display, since the display has already been applied. The test should check that found holds all four differences, the listed ones first, including the two beyond the limit. It should also check that text values stay unquoted, and that an empty terminal value comes out through the display, as <>.